The camera picker in the keyboard device dialog treats a camera as a separate entry in each group it belongs to. A camera already on the keyboard through one group, such as Lobby Camera at No. 1 through the default group, can still be offered under another group. Checking every group can then put that camera on the keyboard twice. A camera that is not on the keyboard yet, checked under two of its groups, can also be added twice. Each camera should reach the keyboard once, whichever groups it is picked from.

The picker probably decides whether a camera is already on the keyboard by its full group membership, not by the camera itself. Keyboard entries carry a cameraId whose low 32 bits, cameraId & 0xFFFFFFFF, identify the camera. So an entry added through the default group does not match the same camera listed under another group. The OK handler probably issues one NetKBSetCamera per checked row, which is why a camera checked under two groups goes out twice. Both need a look before I change them.

Both checks should compare the camera part of the id. When the tree is filled, a camera on the keyboard under any group is left out of every group. When OK is pressed, the checked rows are reduced to one per camera before anything is sent. I prefer filtering by camera when the tree is built over disabling or greying duplicate rows: the user then sees only cameras that can really be added, and checking everything does the right thing. Reducing at send time covers a camera that appears in two groups and is not on the keyboard yet.

The tests should fix both cases. With Lobby Camera on the keyboard, the tree shows only "Default Group" and "  Dual Lens Left". Checking every group then sends a single NetKBSetCamera for member(1, 112), the dialog is accepted, and NetKBGetCamera afterwards lists no camera twice. After NetKBRemoveCamera(1), checking Lobby Camera under both Default Group and Lobby Group sends exactly one NetKBSetCamera. I pin the exact id it carries, member(2, 110), so that which group's membership gets sent stays stable.